Today the code splits paths by hand in several places, and the places disagree. The parent-folder helper looks only for backslashes, while the users-root lookup accepts either slash. The folder-list scope also has one accessor per kind of list, so every new list needs its own entry in the scope. I want path parts handled the same way everywhere, and a scan scope that hands out any kind of list once per thread. Protection checks and cleaning decisions must keep seeing the same paths and the same lists.

AddProfiles finds the users root by calling find_last_of on the trimmed profile path with either slash, then cuts the untrimmed string at that index. ParentOf searches only for L'\\', keeps the separator so that "C:\x" yields the root, and trims what follows. These are hand-rolled variants of what the shared path helpers should do. I am moving both onto PathBeforeLastPart and PathUpToLastPart, and the exact-deletion SplitLast is moving onto PathUpToLastPart and LastPathPart in the same way. The drive-root case is the edge that matters. The parent of a folder directly in a root must stay "C:\", so I want a comment on ParentOf saying so. An empty result must still mean there is no users root to add.

IsProtectedFolder currently calls FolderListScope::Protected(), and the cleaning code calls FolderListScope::Places(). I would rather have the scope offer a single Shared<T> that is keyed by type and given a maker. Each list then owns its own accessor, here one for the protected folders. This matters because building the cleaning places asks for the protected folders. A nested Shared call made during the outer one's maker must store its list once and hand that same list back later. The scope should also belong to the current thread. The test needs to pin three things. The inner maker runs only once within a scope, and a second call for the outer type returns the stored list. Another thread gets a fresh list. Without a scope, each call makes a new one. The existing per-scope test has to switch to the new accessors.